Adding an incidence currently leaves its report line in a process-wide global, `TextoIncidencia`, with its colour in `ColorTexto`. The presence run and the incidence editor both read and write these. So text typed in the editor, or left by an earlier day, can leak into a later day or a summary. Tests also have to seed and reset the globals by hand. The adding operation should hand its report line back to the caller that asked for it. A failed or rejected addition should give an empty line. No state should be left behind for unrelated code to pick up.

Today `AnadeIncidencias` fills a `ResultadoIncidencia` with `Hecho`, `Mensaje`, `Anio` and `Lista`. On success it also assigns the formatted line from `TextoIncidenciaAnadida(incidencia, minutos)` to the global `TextoIncidencia`. That global sits beside `ColorTexto`, and the header describes the pair as the incidence line "of the day being computed, or of the editor's last addition". One variable serving two meanings is the problem. The presence tests have to push stale text into it ("texto del editor de otro dia", a Vacaciones line plus `ColorAzul`) just to prove it doesn't bleed across days. The incidence tests have to preset "previo" or clear it to prove a failure leaves it alone.

The natural fix is to return the line in the result struct. I add a `TextoIncidencia` field to `ResultadoIncidencia` and set it right where the global used to be set, only on the success path. Every early return then leaves it default-empty. That includes the rejected employee without a number and the failed write to `no/existe/incidencias.2011`, which gives the caller a clean "empty on failure" rule for free. I could have kept the global and just reset it at the start of each call, but that keeps the two-meaning coupling with the presence run. It would still force readers to know about hidden ordering.

The editor still wants to remember its last addition. So `TFormEditaIncidencias` gets its own `TextoIncidencia` member, copied from `r.TextoIncidencia` in `SpeedButton1Click` after the `Hecho` check. That puts the state on the form that owns it. The presence code presumably keeps its per-day line locally, since its documents now go through `TEscritorInforme`. I should check that nothing in the run still reads the old global or `ColorTexto` before removing both definitions and their `extern` declarations.

`ColorTexto` goes too. Its only described role was the colour of that same shared line. Anything that still references it will fail to compile, and that shows me every leftover user.

On tests, the incidence test for the last addition checks `.TextoIncidencia` on each `anade` call directly. It covers whole-day justification, "02:30:00" for 150 minutes, a worker-charged "Falta" with no justify suffix, and a category without `*`. The rejection and write-failure tests assert `r.TextoIncidencia.empty()` instead of comparing against a preset global, because the preset no longer exists. The editor test reads `f.TextoIncidencia`. The presence tests drop their global seeding. `CadaDiaEmpiezaSinTextoDeIncidencia` still holds its meaning, because there is no longer a shared slot to leak through.

One edge case: a multi-day addition writes several entries but produces one line, built from the incidence and minutes, which are the same for every day. So the single field in the result is enough. The test should pin down both sides. A successful addition returns exactly the formatted line, and every non-success path returns an empty string.